Backstitch lines are missing from the on-screen chart grid. The cells show their symbols and colours, but straight lines running from one grid corner to another, such as backstitch, appear nowhere over them. Users need to see these lines while they work on a chart, in the thread's colour with a contrasting outline so they stay readable over any symbol, and at a thickness that suits the current zoom. The lines must sit over the normal cells only, never over the fixed header row and column. Repainting just part of the view must give exactly the same picture as a full repaint.

PaintCells today splits the viewport into the normal area, the top band, the left band and the corner. Each is painted through PaintCellBlock, which clips, draws each visible cell and restores the painter. The model now holds OverLines, a list of GridOverLine segments given in corner coordinates relative to cell (FixedCols, FixedRows), each with a colour and an outline colour. Nothing on screen reads that list, so backstitch never appears. The print side is gaining its own pass for these lines, and the screen grid needs a matching one.

The lines have to go on top of everything in the normal area, so I'll add PaintOverLines and call it right after the normal-area PaintCellBlock. It goes inside the same ColCount() > 1 && RowCount() > 1 guard, because without normal cells there is nothing to draw over. I considered drawing each line inside PaintCell. That would break wherever a line crosses cell boundaries, and the antialiased ends would be clipped cell by cell. One pass over whole segments, clipped to normalArea, avoids both problems. Clipping to normalArea also keeps the lines off the fixed bands, which are painted later.

For geometry, a corner maps to ColLeft/RowTop of the cell at FixedCols + x, FixedRows + y, minus the scroll bar values. The widths come from OverLineWidthsFor, given the smaller of the first normal column's width and the first normal row's height, so they follow the zoom. An odd line width is centred on the grid's line by shifting half a pixel, and an even width sits on the edge just after it, so horizontal and vertical strokes cover whole pixels. I drop any line whose endpoint lies outside the corner range 0..ColCount()-FixedCols by 0..RowCount()-FixedRows, because such a line has no sensible place on the grid. To avoid drawing far off-screen segments, I test each segment's bounding box, padded by half a pixel so that zero-width horizontal and vertical boxes still intersect. That box is checked against normalArea grown by the outline width.

Drawing happens in two passes: every outline first, then every coloured line. If I drew outline and line per segment, a later segment's outline would cut across an earlier line where the two meet. The pens use round caps and joins with antialiasing, inside save/restore. The early return on an empty list or an empty area keeps ordinary repaints cheap. The new code needs the <vector> and <utility> includes.

A test should set a horizontal line along a row of corners and a diagonal one through cell centres. At two zooms it should check the thread colour in the middle of each line, the outline colour on both sides at the widths OverLineWidthsFor gives, and untouched pixels over the fixed row and column. It should also repaint a small exposed rectangle and compare that against the full painting, to pin down that the reach test and the clip don't change what a partial repaint shows.